The graph window draws its curves right on the UI thread. While it draws, it only pumps window events every 150 records so that it can still be closed. For a long period this keeps the window half-frozen and reentrant. The same happens for the percentage scale ("МАСШТАБ"). The curves should be built off the UI thread so the window stays responsive. Closing the window should still stop a long build. The picture should appear once the build has finished, and callers and tests should be able to tell when that has happened.

Right now buildGraph loads the style and the JPEG quality, resets the marks, and then calls in_.build directly. The keepGoing callback it passes runs QApplication::processEvents and returns !closing_. After the build it sets the visibility of the scale and marks panels and hands absolute_ to the panel. scaleToPercent does the same thing with &absolute_ as the reference. This nested event loop is the problem. Any event, including a second "МАСШТАБ" or a close, runs inside the build. The window also only answers between batches of records.

I'll move the build onto a worker through BackgroundRun, the same way the group list, the Excel export and the pack window are changing. A private startBuild captures in_.build, a copy of style_ and the absolute pointer. The worker writes into a result_ member, and its keepGoing maps onto the run's progress callback. buildEnded is connected to BackgroundRun::finished, so it runs on the owner's thread. Depending on a buildingPercent_ flag, it either copies result_ into absolute_ and sets the panel visibility, or just shows result_. closeEvent calls run_.requestStop() in addition to setting closing_. buildEnded returns early when closing_ is set. A new built() signal, plus building() and run() accessors, lets callers and tests wait for the end instead of assuming the work finished on return.

The percentage build reads absolute_ from the worker. So absolute_ must not change until that build ends, and buildEnded only writes absolute_ in the non-percent case. scaleToPercent also has to refuse while run_.running(), so it cannot start a second build during one. Member order matters too. run_ is declared last so it is destroyed first, which means a build still in progress ends before result_ and the other members it touches go away. With QApplication no longer used, its include goes.

Tests should wait for built() (or for the run to finish) before checking the picture or the panel visibility. They should check that scaleToPercent returns false while a build is running, that closing mid-build stops it without setting a picture, and that the percent build leaves absolute_ untouched and shows the scaled curves.